Raster cells of a TImagem are read and written by column and row passed as two bare ints, in that order. The matrices elsewhere in the raster code count 1-based and take (row, column), also as plain ints. Because of this, a call can silently swap the two and still compile, reading or writing the wrong cell. Any mistake shows up only as wrong numbers. Cell access on TImagem should name the cell so that the two orders cannot be mixed up. Every caller, including the tests and the benchmark, should keep working with the same cells.

Today TImagem exposes GetByte, SetByte, GetInt, SetInt, GetReal and SetReal each in two forms. One takes a flat long long index. The other takes (int col, int row) and forwards to Index(col, row), which computes row * columns_ + col. The header's own note says the matrices in raster/Matriz.h are 1-based and ordered (row, column). So code that moves between the two conventions passes two ints whose meaning depends on which class is on the other end, and nothing stops a caller from handing a TImagem the (row, column) order. On square test grids such a swap can even go unnoticed.

The fix I want is a small named cell type: a struct TCelula with fields coluna and linha, both defaulting to 0, that stands for a 0-based column and row from the north-west corner. The coordinate overloads and Index then take a TCelula instead of two ints. At call sites this reads as GetReal({c, r}). That is brace syntax, which I know is still positional. What it buys is that the overloads no longer accept two loose ints. A call written in either bare order now fails to compile and has to be revisited. I keep the flat-index overloads as they are, because fast paths and tests use the index directly.

I also considered swapping the parameter order to match the matrices, or adding named helper functions. Reordering would make every existing call silently wrong. Helpers would not stop the old two-int form from being used. A separate type changes the signature, so the compiler finds every caller for me. These methods are virtual, so any override in a subclass has to change its signature too. I still need to check the project for overrides, because one left on the old signature would simply stop overriding.

The out-of-line SetInt(col, row, v) in the implementation becomes SetInt(TCelula, v). It must keep its behaviour: it writes through Index(c) and then calls progresso_->ProcessEvents() when v != 0 and a progress object is set. Index keeps the long long arithmetic on linha * columns_, so wide rasters do not overflow. The text test with 70000 columns reads column 69999 of row 0, so it does not check that.

Every caller has to move to the brace form. That covers this test file, with its ASC, HDR/FLT, MSB-first, Idrisi, Surfer, file-mode and export tests; the viewer tests; the strip-map tests; the slope and raster-tool tests; and the ASC read benchmark. In each case I keep the values exactly as they were, first the column and then the row, so the cells checked do not change. Loops like the strip-map comparison pass {c, r} from their loop variables. Production code that calls the two-int overloads also needs a look, and the compiler will list it.

No new behaviour needs testing. The existing assertions already pin the cell layout. They check that row 0 is the file's northern line, that Surfer rows are inverted, that a file-mode SetReal lands at the right byte offset, and that SetInt({0, 0}, 42) writes 0x2a at the start of the file. Those tests should pass unchanged once they use the new form. That shows Index(TCelula) maps coluna and linha exactly as the old Index(col, row) did, and that the MSB-first and file-backed writes still reach the same offsets.